On the command line, a logger that answers a request with a well-formed refusal is reported as a bad reply and exits with the data-error code. A script cannot tell a refusal from a damaged reply. A port that fails to open also prints a multi-line reason. Refusals should get their own message and exit code, and the port error should print on one line.

In TCliSession::Wait, a reply that fails to decode falls through to two cases. An empty RxBuffer gives noAnswer and exTempFail. Anything else gives badReply and exDataErr. An acknowledgement with a nonzero status byte, a correct header and a correct CRC therefore looks like corruption, and a script may retry it for nothing. I add a check between the empty case and the catch-all that uses TComPortCmd::IsRefusal. It prints m_texts.refused and finishes with exRefused. IsRefusal rebuilds the frame from the reply's command byte and status and compares, so damaged or longer replies stay bad replies. The refused text and the exRefused code need defining elsewhere. A test should cover status 1 and 2, status 0, a wrong CRC, an extra byte and an empty reply.

In PortFailure, the messages taken from TakeMessages now carry the window's reason on extra lines after a newline. I join them with spaces and replace each newline with a space, so the cannotOpenPort message stays on one log line.